After the application starts, the maintenance windows and the catalogue window cannot be reached from the main menu, and the fiscal reports that read their data through the commercial data module do not find their datasets. Startup should make all of these available, just as it already does for the commercial, fiscal and production windows, so that users can open them normally.

Right now startQuorin creates the three data modules and registers the data modules with MenuDispatch. It then registers window families one after another: the commercial query windows, registerFiscalWindows and registerProductionWindows. Nothing registers the maintenance windows or the catalogue window, so their menu entries probably have nothing to dispatch to. The fiscal report data is not registered against dmQuorin either. I will add a call for each of these in the same place and the same style as the existing registrations, and include their headers. Any other approach, such as registering them lazily from inside some window, would break the pattern that startup is the single place where everything is wired together.

Order matters for the fiscal report data. It has to be registered against *dmQuorin, so the call goes right after dmQuorin is constructed and inside the same try block. That way a failure there is handled like the other startup errors. The maintenance and catalogue registrations go next to the other window registrations, before controle_acesso::criar logs the user in, so the menu is complete by then. I still need to check that MenuDispatch accepts these windows without any menu changes elsewhere. A test should open a maintenance window and the catalogue window through the dispatch, and should check that a fiscal report's dataset resolves through dmQuorin.